The "Open..." command needs to work end to end. Today there is no command that shows the load requester in the games drawer, loads the chosen game, state, recording, tape or disk, and brings the game list up to date afterwards. If the user confirms the requester without picking a file, the drawer should be re-read into the game list. If a load fails, the user should hear a beep. Loading a new file should also close any input recording that is still being written, so it is not left open.

Right now file_load only sets g_recording_state to REC_IDLE. If a recording is in progress, rec_file stays open with no owner. I want a small stop_input_recording that calls fclose on rec_file, sets it to nullptr and then sets the state to idle. file_load will use it, and so will the new open command, which stops recording before the requester even appears. In that case the file is closed as it stands, not discarded.

The command itself splits into two parts. gui_open_file_dialog returns early while g_paused_mid_frame is set. It stops recordings, copies games_path into a local buffer, shows gui_file_request with the games drawer and the current game_file_name, and passes the answer on. file_open_answer holds all the logic, so a test can drive it without any GUI. Answer 5 (confirmed with no name) audits the drawer. Any other non-zero answer is a cancel. Answer 0 calls file_open_chosen(0), which already handles missing extensions and the .zip fallback. I am not adding another load path.

After a successful load there is a choice. For LOAD_GAME I split file_name_buffer into games_path and game_file_name with games_split_path, then rebuild the menus so the recent-file list picks it up. If the drawer has changed, which I check case-insensitively with strcasecmp because host paths may not care about case, the new drawer is audited. Otherwise I only clear game_list_sel when the list is visible in the current display mode. Then I call games_find_loaded and reopen sound. A failed load beeps and returns right away, leaving the drawer and the machine as they were. strcasecmp needs strings.h, and I need the main-window header for the GUI services.

The test should cover four cases. Answer 5 returns LOAD_FAILED and refills games_count from the empty drawer. Answer 1 also returns LOAD_FAILED. A good pick made without an extension loads as LOAD_GAME, switches the machine, moves games_path to the file's directory, sets game_file_name with the suffix, and puts the game's row in the list. A missing file fails and leaves the machine as it was.